The simulated camera used in the album tests recognises commands by bare hex numbers (0x0334, 0x032D, 0x032E). The bridge and the test cases hard-code the same values too. Those numbers mean nothing to a reader and can silently drift apart. Every place should refer to the protocol's commands by readable, shared names, so the fake camera and the production code cannot disagree.

The fake camera's handle() switches on raw codes. 0x0334 with at least 7 payload bytes records the client address, plus the playback or download port depending on p[0]. 0x032D removes a file from the map, and 0x032E triggers a download. download() then checks result.value(0x032E, 0) >= 2 to simulate a failed request. The bridge keeps its own private constants for the acks (AckAlbumMode, AckDelete and so on), and the tests use literals like 0x032B, 0x0333 and 0x0332. So the same protocol number is spelled in three places. Nothing ties a test literal to what the bridge actually listens for.

I'll use the shared command-code definitions the link layer is getting: SetPlaybackClient, DeleteMediaFile and DownloadMediaFile here, and PlaybackMode, RefreshMediaList, PlaybackStatusReport and SeekVideoPlayback elsewhere. The bridge's local ack constants go away. This is purely a naming change, and every comparison and payload check stays the same. The names have to compare cleanly against quint16 and work as keys in the swallowAcks and result maps. The existing delete-barrier, mode-retry and playback-status tests should pass unchanged, which is what shows the values are identical.